The fixed-function vertex and pixel shaders are always generated as desktop GLSL 3.30. That means they cannot compile on an OpenGL ES 3.0 or WebGL 2 context. They should be generated in whichever GLSL the current context uses, so that fixed-function rendering also works on ES.

Today GenerateFixedVertexShader and GenerateFixedPixelShader each begin their source with a hardcoded "#version 330 core" line. An ES 3.0 driver rejects that version line. ES also leaves fragment shaders without a default float precision, so changing the version line alone would not be enough. The shader translator is gaining a GlslDialect enum and a GlslPreamble function for the translated shaders. I want the fixed-function generators to take the same dialect and emit that preamble. Duplicating the version and precision lines in this header's implementation would risk the two paths drifting apart.

I give the dialect parameter a default of Glsl330 so existing callers and tests keep compiling unchanged. This header needs to include ShaderTranslator.h for the enum. GlProgramCache then passes profile.glsl when it generates both shaders. A test should compile the fixed vertex shader and a few pixel keys under both dialects. It should also check that each source starts with the preamble for its dialect.